The wrapper that opens engine channels keeps its own copy of which socket slot belongs to each service name ("ZORVA-CTRL", "ZORVA-XCTRL", "ZORVA-DATA"). The engine decides the same thing separately. The two tables can drift apart, and a mismatch would quietly open a channel into the wrong slot. There should be one authoritative mapping that both sides use.

Right now RNXPLX::OpenChannel calls a file-local SlotOfService helper. It strcmps the name against three literal strings and returns 0, 1 or 3, or -1 for anything else. XPLX::OpenChannel runs its own if/else chain over kServiceCtrl, kServiceXCtrl and kServiceData and picks kCtrlIndex, kXCtrlIndex or kDataIndex. The wrapper uses its number to index mSocketID, so the two only agree by coincidence. Renaming a service or moving a slot in the engine would leave the wrapper writing into the wrong element without any warning.

I'll give XPLX a static ChannelIndexOf that holds the engine's existing chain. Its OpenChannel will call it and return -1 on a negative result. The wrapper will call it in place of SlotOfService, and that helper and the <cstring> include go away. A static function works without an engine instance. Still, the wrapper calls it only inside the existing check that mXPLX and handle are set, so the result doesn't change. Callers still get -1 for unknown names, so the wrapper's `slot >= 0` guard stays as it is. I should probably check that mSocketID is large enough for index 3 and that the constants match the old literals. A test should confirm that the wrapper and the engine return the same slot for all three names and -1 for an unknown one.